When the capture loads a second tune, or frees one and loads another, the first frames read for the new tune can be the leftover tail of the previous tune's last block rather than the new tune's opening. Reading should start at the new module's first sample every time a module is loaded, and a freed tune should leave nothing behind for the next one. Stale audio at the start of a capture is audible and puts the sound out of step with the picture. The tune's state should also be easier to follow than scattered file-level and function-local statics.

Right now the tune lives in three file-level statics: tune_frames_per_second, tune_module and tune_playing. tune_read keeps its own function-local statics: a block of PLAYER_BLOCK_FRAMES stereo floats, block_used and block_filled. Both counters start at PLAYER_BLOCK_FRAMES, so the first call sees them equal and reads a fresh block from the module. After that, each call hands out what is left of the current block before it reads the next one.

The trouble is that tune_free cannot reach the block state. It destroys the module and clears tune_playing, but block_used and block_filled stay wherever the last read left them. player_load calls tune_free and then creates a new module. If the previous tune stopped partway through a block, the next tune_read copies out the rest of that old block before it asks the new module for anything. That is the stale audio at the head of a capture. Those statics are hidden inside tune_read and nothing else can reset them, so the fix has to move them out.

I am gathering everything into one file-level struct Tune with a single instance, tune. It holds the rate, the module, the playing flag, the block and both counters. tune_free then clears block_used and block_filled together with the module and the flag. I could instead add a reset flag that tune_read checks, or hoist just the three block statics to file scope. The struct is simpler, though, and it puts the whole lifetime of the tune's state in one place. The file that runs the capture is doing the same grouping with its frame queue and run state.

The starting values matter. The struct is zero-initialised, so both counters begin at 0 rather than PLAYER_BLOCK_FRAMES. They are still equal, so the first tune_read still takes the read path, and the reset in tune_free uses the same equality. If the tune is not playing, or the module returns 0 frames, block_filled stays 0 and the loop breaks. The memset then fills the rest of out with silence, as before. While I'm in the copy step I'll name the remaining frames left, which makes the min computation readable without changing what it does.

The include changes too. This file now takes its declarations from tune.h instead of capture.h, probably because tune_read, tune_rate, tune_pass_seconds and tune_free are declared in their own header now. The capture code includes tune.h as well, so I need to check that the prototypes there match these definitions, and that nothing still expects them from capture.h. The player_* entry points keep their signatures.

A test should load module A, call tune_read for a count that ends partway through a block, then load module B. The next read must equal a fresh render of B from its start, with none of A's samples. It should also check that the very first read after startup begins at sample zero. After tune_free, or when nothing is playing, reads should come back as all zeros. A read that spans several blocks should give the same frames as one read of the same total length.